Writing a losslessly read document that nobody has edited still walks and compares the whole tree before it gives the input bytes back. For the common "read, maybe edit, write" use this is slower than it needs to be. It should return the input directly when no tree has changed since the read. It must still give correct output when another document was edited, or when one element gets several edits.

Today `LosslessWriter::write` always runs `writeAround` over the text before the root, then `writeElement` on the root when there is one, then `writeAround` after it, comparing each part with its source. Only at the end does it notice that nothing changed (`!mChanged` with `keptOriginal()`). Then it throws that output away by resizing and appends `mSource.original`. The writer has no cheap way to learn that nothing changed, so it pays for the full comparison.

My plan is a process-wide edit counter. Mutators such as `Attribute::setValue` bump it, and the source records its value when reading (`editsAtRead`). If the counter still matches, `write` copies the original, or `bytes(0, size)` when no original was kept, and skips the walk. I prefer this to a per-document dirty flag because an attribute probably has no handle on its document, and a counter bump costs next to nothing. The price is false positives: an edit to any other tree sends this document down the full comparison path. The unchanged-bytes test should pin that case by editing a throwaway document in between and still expecting the exact input back. Every other mutator, such as the `ContentList` inserts, `setText` and `addAttribute`, must also note the edit; I still need to check each one.

I also want tests for several edits inside one element, and a check that the written text, read again, dumps the same as the edited tree. While in `readTag`, the `memchr` for the closing quote is given `mSource.size()` as its length measured from `p`. That length can run past the end of the source, so I bound it by the bytes left.